The host cannot call gObter_Dados_Template or gObter_Templates_do_Usuario through the object's dispatch interface. Every neighbouring template method is reachable by name and dispatch number, but these two are not. So a host cannot read back a saved template's definition and filters, or list the templates a user's group may run. Both should be callable like the other methods, with their usual numbers and parameter names.

The row table kRows ties each TPL member to its dispatch number, its name and the ordered names of its parameters. The rows around the gap already exist, gBusca_Arquivo_Xml at 0x60030013 among them, but nothing occupies 0x60030011 or 0x60030012. A lookup of either method by name or number therefore finds nothing. The methods themselves exist on TPL, since the test helper TemplateRead calls gObter_Dados_Template directly. So the fix is only to add two rows in number order, not to build a separate registration path that the table was made to avoid.

The parameter names must be in the same order as each method's signature, because the binding probably matches arguments by position. For gObter_Dados_Template I check the 18 names against the order TemplateRead passes: connection, user, message, kind, id, name, title and subtitle, then filters with their line and column counts, then query, the group-search switch, the group line and column counts, groups, code and the e-mail flag. gObter_Templates_do_Usuario takes eight: the connection, user, message and database kind, then the group id, a count and two arrays. The names mix "invnt", "InVnt" and "OutVnt" casing. I keep them as hosts already send them rather than normalise them. A test should resolve both methods by name and by number, check the parameter count, and make one call through the dispatch path with named arguments. Such a call should land in the right slots, for example the template id reaching its parameter and the outputs coming back filled.